When the host's message box declines one of the questions that guard a save, the save stops without a word. Those questions are "Save your changes over theirs?" and the trailer's "... Save anyway?". A host that can only show an OK button answers 1, which counts as a refusal. Such a host never learns why nothing reached the server, while the picks stay unsaved. Any reply other than Yes (6) should still send nothing and keep the picks. It should also be reported once as an error through tarvine_error_reports(), and the message should name the question and the answer given. The public header has to say this.

Today the trailer's save check is a boolean: TrailerCapacity::allowSave returns whether the message box answered kMsgResultYes, and the setSaveCheck lambda turns a false into a silent stop. The "save over theirs" question presumably works the same way inside the save path, with its text hard-coded in saveOverQuestion. A host wired with only a message box callback that always returns OK (1) hits this. For it, the trailer question ends the save with no error status, so the host cannot tell a declined save from a successful no-op.

I want one place that asks a save-guarding question and turns anything but Yes into an error. So I'm adding confirmSave(dialogs, prompt, title, question). It throws RuntimeError with a new number, 32755. The text is "The changes were not saved: the save was not confirmed (\"<question>\" was answered <No|Cancel|OK|number>)". Throwing rather than returning false lets the existing error reporting pick it up, so the host gets exactly one report without every caller building its own. The save check lambda then stops returning a bool and just calls confirmOverLimits, and the exception carries the refusal. For the over-theirs question, the message quotes only the short sentence, pulled out as kSaveOverQuestion, because the full prompt lists colleagues' changes. The trailer's message quotes its whole question. The caller must still send nothing, so I need to check that the throw happens before any request goes out and that the picks are left as they were.

The header comments for the message box callback and tarvine_set_trailer_limits have to say that a refusal is now reported. They should give the number and the message shape. The C API test should drop the forced answer of 7 so the host answers OK. It should then expect tarvine_error_reports to give one report numbered 32755 after the refused save.